The registry keeps its key names, value names and string data as code page 1252 text, and hive files are converted to and from that on every load and save. Any character outside 1252 is lost. A hive whose names use such characters is refused outright, and string data with them comes back with '?' in their place. Key last-write times in a hive are also ignored on load. The registry should hold its text as Unicode, the way Windows does, so a hive loads and saves back byte for byte and its keys keep their timestamps.

Today the hive code sits between two encodings. hivex hands names over as UTF-8, and NameFromHive runs them through Utf8ToCp1252, which fails on any code point that has no 1252 byte. ReadNode then fails for the whole hive. Going the other way, WriteNode converts names with Cp1252ToUtf8. Value data takes a similar trip. NarrowStringData squeezes each UTF-16LE unit of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data down to one byte and writes '?' when UnicodeToCp1252 has no match. WideStringData widens it again on save. So an ordinary hive containing, say, CJK or Cyrillic text either fails to load or gets corrupted on a round trip. That is not a bug in the conversion. It is the 1252 model itself, and the fix belongs in what the registry store holds, not in this file.

So I am moving the stored model to UTF-16: StoredKey and StoredValue names become std::u16string, and string data stays in the UTF-16LE form the registry keeps for the wide functions. I could widen the 1252 table or pick a lossy fallback, but then the hive path would stay the odd one out. With UTF-16 throughout, this file only has to translate names between UTF-16 and hivex's UTF-8. Value data can then pass through untouched in both directions. ReadNode just assigns the raw bytes and WriteNode pushes value.data as is. The UTF-8/UTF-16 routines belong in a shared text header rather than here, because the regedit-style export tool needs the same conversions. The whole 1252 section goes: the table, Cp1252ToUnicode, UnicodeToCp1252, AppendUtf8, NextUtf8, and the Wide/Narrow data helpers, along with their declarations in the hive header.

There is a new failure mode on the write side. A UTF-16 name can hold an unpaired surrogate, which UTF-8 cannot carry. WriteNode has to refuse it with a reason and not silently mangle it. That applies to the key name, and to each value name, where the message names the parent key. On read, invalid UTF-8 from hivex still fails through NameFromHive, as before. The "unknown root key" error only describes the name, so a lossy conversion is fine there.

Root matching changes shape. SameAsciiName now has to compare a u16string against the ASCII root names from StoredRoots. I will widen the ASCII literal and use the shared case-insensitive name comparison, so the root rules stay the same as the rest of the registry's. Assigning the canonical root name back into child.name, and the name in SnapshotRegistry, both need the same ASCII-to-UTF-16 widening.

While I am in ReadNode, I will read hivex_node_timestamp into key.lastWriteTime. hivex returns a negative value on error, so I treat anything not above zero as 0 and do not fail the load. Whether WriteNode should also set the timestamp on save still needs a look. Other code needs work too. The export tool's QuoteText and PrintsAsString must work on UTF-16: whole units, a single trailing NUL, no CR/LF, and no unpaired surrogate. The tests' sample registry needs u16 names and UTF-16LE string data.

The tests should pin down several things. A hive written and read back keeps names with characters outside 1252. String data stays byte-identical, including odd cases like no terminator, inner NULs, REG_MULTI_SZ and unknown types. Writing a key or value name with a lone surrogate is rejected with a reason. Root keys still match case-insensitively and come back in canonical spelling. Last-write times from a hive show up in the loaded keys.